Several lines in the splash screen code run past the project's line-length limit, as they do in the application flow and the levels-menu tests. The formatter flags them, which clutters reviews. Rewrap them to fit the limit and keep behaviour exactly the same.

In Splash::Begin, the assignment of background_ creates a LayerColor with Color::White() and the white-pixel sprite data, all on one line that is too long. MovePelmoraOut has the same problem with its Tweens::MoveTo call, which passes the hero, MoveSeconds, the exit position and the cubic ease-in. I only break these lines the way the formatter would. For the background I move the whole right-hand side onto a continuation line. For the tween I break after the position argument and align the easing pointer with the open parenthesis. The RotateTo call below already fits, so it stays as it is. I rename nothing and reorder nothing.

The same pass rewraps overlong calls in the application flow and the levels-menu tests, and it moves an include into sorted order there. The splash file's own includes probably need a look for the same ordering issue. There is no behaviour to pin down with a new test. The existing splash tests should pass unchanged, and a formatter check should come back clean.